Right now nothing reports what is driving the audio blocks: a real sound device (which type, which one, at what rate) or the software fallback clock. Nothing reports how many blocks have run late either. The GUI should be able to show both, so users can see whether the app is actually playing on their card and whether it is keeping up.

The device host owns the JUCE device manager and, when no device opens, the virtual software clock. Callers can ask only whether playback is on a sound device, which is a single flag. JUCE's AudioIODevice already provides a type name, a device name, the current sample rate and getXRunCount. Rather than exposing the manager or the virtual device to the GUI, I'm adding a small query on the host that returns a readable clock description such as "JACK: <device>, 48 kHz" or "software clock 48 kHz", plus a late-block count. The engine passes that query through for the GUI thread.

Edge cases: devices that don't count xruns return -1 from getXRunCount, so the count defaults to -1 when nothing is clocking. The rate should print without a decimal when it is a whole number of kHz. The virtual device also needs its own getXRunCount. It should count a block as late once it ends more than a period past its deadline, using a relaxed atomic. A test should check the description and the count for the software clock.